The programs are getting a configuration file that can set capture-backend. Today the check that the value is "pipewire" or "pulse" exists only inside the command-line reader. That reader also demands --capture or --list-sources. So a config file's value cannot be checked the same way, with the same message.

Right now readCaptureBackend does three things together. It sees whether --capture-backend was given. It checks that the value is pipewire or pulse, and if not it says "option '--capture-backend' needs pipewire or pulse, got '…'". Then it requires --capture or --list-sources before it stores the name. A config-file line "capture-backend = pulse" has no CommandLine behind it, and the --capture requirement does not apply to a file that merely sets a preference. So I'm pulling the value check out into parseCaptureBackend(text, name). It returns the problem string, or empty once *name is set. I'm declaring it in the header next to readCaptureBackend so the config settings code can call it.

readCaptureBackend then calls the new function and keeps its own checks. There is one ordering detail. *name is now written before the --capture/--list-sources check, so when that check fails, *name is already set even though an error comes back. Callers should probably treat an error as fatal anyway, but I'll check. Tests should pin down three things. Both valid values parse. Some other value gives the unchanged message. A valid backend without --capture or --list-sources is still rejected.